On the search page, the "…" button beside each fixed armour part and the "除外設定" (exclusions) button do nothing. There is no way to pick a fixed piece with its decorations, and no way to exclude anything from a search. Every search treats nothing as excluded, so exclusions read from config.csv at start-up are not honoured either. Both dialogs should open from their buttons. The fixed piece and its decorations should appear beside the part. Every search should respect the user's current exclusions.

Right now `FixedButtonClick` ignores its part argument and only carries a comment saying the dialog will open here later. There is no handler for the exclusions button at all. `searchSnapshot` builds a fresh `ExceptFlags::sizedFor(catalogue_)` every time, so a search always runs with nothing excluded. The window has a `FixEquip` that starts at zero, but nothing ever fills it.

I want the window to own an `ExceptFlags` member, sized to the catalogue in the constructor right after the skill boxes are filled. The snapshot will copy that member instead of making a blank one. It stays a copy, so edits made while a search is running cannot reach the search. The exclusion dialog needs to edit these flags, so I'm adding a const and a non-const accessor. I'll create the two dialogs, `FixForm` and `ExceptForm`, once in the window and reuse them for every open. Building them per click is possible, but they probably hold sizeable catalogue-driven lists, and one shared instance keeps their state in one place. Forward declarations in the header keep their includes out of it.

`FixedButtonClick` will return early on a startup error. Otherwise it presets the dialog with the current piece, the decorations, and the sex and type indices (each plus one), then shows it modally. On cancel it returns and changes nothing. On OK it calls `setFixedPiece` and then a new `showFixedPiece(part)` to refresh the piece and decoration text boxes. An out-of-range piece index must leave the piece box alone rather than index past the table. The exclusions button also needs its connect call. Tests should check three things: a cancelled dialog leaves `fixEquip_` unchanged, an accepted choice updates both text boxes, and the snapshot reflects edited exclusions.